Step function blocks and random blocks cannot be edited with the current generation of source-block wizards. Both should open the shared step/random property page and show the wizard's snapshots. A cloned wizard should carry over the same state as the original. This would bring both blocks in line with the other source blocks.

The other source blocks are built on TSourceBlockWizard4. It takes the page type and the wizard type itself as parameters. From the wizard type it reads the page template, whether value placeholders are used, a copy constructor from a pointer to another wizard, and a GiveSettingsToPage hook. The step function and random pages, CPropStepFunctionBlock and CPropRandomBlock, share the base CPropStepFctAndRandomBlock and the dialog template qv::timefunctions::kStepRandomTemplate. That lets each new wizard stay small. Neither uses value placeholders, and each hands its m_Snapshots, probably kept in the template base, to the page through SetSnapshots.

I considered one wizard class for both, but each block needs its own runtime class (DECLARE_DYNAMIC) and its own page type, so I write two. GiveSettingsToPage takes the shared base page, so it is the same code in both. Still to do: IMPLEMENT_DYNAMIC for each in the source file, and a check of wherever the block types are matched to their wizards. A test should pin down three things: the right page class opens on the shared template, the page gets the wizard's snapshots, and a clone made from an existing wizard probably keeps its snapshots.